When a resumed download's bytes fail the expected SHA-256, the engine fetches the file once more from byte 0. That second fetch should be the last, but it is not guaranteed. If another program, such as a virus scanner, holds the partial file and its resume record open, they cannot be deleted. The next pass then finds the old record, resumes from it again, fails the check again, and repeats forever. The retry from zero must happen exactly once whatever state the disk is in. After that the download must complete or fail, never loop.

Today `RunWorker` loops over `RunTransferOnce`. After a pass that did not fail and was not stopped, it checks the digest with `PartialFileMatchesDigest`. On a mismatch it looks at `resumedRun`. If this pass resumed bytes from an earlier run, it frees the segments, closes the write lock and goes round again. Otherwise it marks the download failed. The next pass decides afresh by calling `PlanResume(partial, ranges)` and only falls back to `PlanFreshStart` when that returns false. So whether the retry really starts at zero depends entirely on the old `_Tmp` file and `.Cfg` record being gone by then.

That is where it breaks. The removal of the stale record probably happens somewhere on the mismatch path and assumes it succeeds. A file held open without delete sharing survives it. `PlanResume` then finds a valid-looking record again and sets `resumedRun` to true. The damaged bytes are resumed and fail the digest again, and the loop never ends. The "fetched once more" promise is only as strong as a delete call we do not control.

I want the decision to live in the loop, not on the disk. `RunWorker` keeps a local `fromZero` flag that starts false and is set to true right before the `continue`. `RunTransferOnce` takes it as a parameter and computes `resumedRun = !fromZero && PlanResume(...)`. A from-zero pass therefore never resumes and always goes through `PlanFreshStart`. Because `resumedRun` is false on that pass, a second mismatch falls through to `failed = true`. I could retry deleting harder or wait for the handle to go away, but neither bounds the loop. Both still let outside state decide how many passes run. I also update the header comment on `RunTransferOnce` and the comment in `RunWorker` to say the new start does not depend on the old record being gone.

Edge cases matter here. In the held case the fresh pass still has to write somewhere even though the old partial file is open elsewhere. The test expects that download to end failed because a held file cannot take its final name. Whatever `PlanFreshStart` does with a file it cannot remove still needs a look, so that it fails cleanly rather than hanging. The case where the server itself sends wrong bytes should already end after one refetch. That is because the record is deletable, but it now ends for a reason that does not depend on that.

The test needs to cover all three outcomes in one place, so I turn the existing test into a table of cases. The first sends the right digest and must complete with the correct content. The second uses a digest of other random bytes, so both passes mismatch and the download fails. The third holds `_Tmp` and `.Cfg` open with read/write sharing but no delete sharing and uses the right digest. It must fail, not spin. For each case I take only the requests made since the case began and expect exactly three ranges: the `bytes=0-0` probe, the resume from `record.received` to the end, and the full `0` to `size - 1`. A fourth request would mean a second retry.

A loop must not hang the suite, so the run goes through `RunToEndWithin` with a 60000 ms bound. After that I call `Stop` and close the handles before asserting. When nothing was held, neither the partial file nor the record may be left behind. Each case deletes its leftovers so the next starts clean.